The plain-UTF-8 test is written twice: once in the PO reader as a private helper and once, hand-coded, in the text-line decoder. Each also cuts lines its own way. The two can drift apart. Both should share one check and one line cutter, so a file decodes the same way everywhere.

Today Decode_Text_Lines in the decoding unit repeats the UTF-8 test by hand. It skips a UTF-8 byte-order mark with memcmp, rejects UTF-16 and UTF-32 byte-order marks, searches for a NUL with memchr, and checks isValidUtf8. It then runs its own loop that cuts at '\n', '\r' and "\r\n" and calls fromUtf8 on each piece. The PO reader has a static Plain_Utf8 that makes the same judgement. I am moving that helper to the decoding unit and declaring it in this header, which then needs QByteArrayView. The reader will call the shared one, and Decode_Text_Lines will build on it. Keeping the hand-made copy would mean two definitions of "reads as UTF-8" that must be kept in step.

For the cutting I will use the reader's TLine_Views, built with From_Utf8. Each line is turned into a string and the earlier views are dropped as it goes, so the whole text is still never held twice. I am updating the header comment to say this. One edge case: an empty file, or one that holds only the byte-order mark, must give a non-null empty view, because callers test data() to mean "is UTF-8". The helper already returns a non-null empty view for that case. Tests should pin down line counts for LF, CR, CRLF and mixed endings, a trailing newline with and without text after it, a file with only a byte-order mark, and files that must fall through to the other decoders: ones with NUL bytes, wide byte-order marks or invalid UTF-8. It is probably also worth a check that the reader and Decode_Text_Lines return the same lines.